A new profile, and the command line, should count file-system overhead by default, so that computed result sets still fit their discs once written. Today counting is off unless someone turns it on. The window-computation tests rely on raw byte counts on tiny media.

ConfigProfile is getting a constructor that sets CountFsOverhead to true, and compute requests from the command line will start with it on too. The ComputeWindowTest fixtures build profiles with media sizes counted in bytes, one of them 41. With overhead counted, the file-system cost would probably swamp media that small, and the expected groupings would no longer hold. That includes the odd-size case where twenty 2-byte groups are best. So in each of these profiles I turn the setting off explicitly, next to SetUsePcts(false).

I could instead make every expected value in these tests account for overhead. But overhead is not what these tests are about. Writing the raw-byte setting into each fixture states their intent and keeps them stable if the overhead model changes. The tests should still pin down exactly the same groupings and the search behaviour they checked before.